Complex matrices have no way to be handed to code that only understands real matrices. A complex matrix should be viewable as a real column-major matrix that keeps its columns, with each complex value stored as real part then imaginary part. An R×C matrix gives 2R×C. Empty matrices must also keep their shape.

Today a complex matrix can be flattened, but nothing turns it into a real matrix with the interleaved layout that column-oriented real routines expect. I plan to reorder the input to ColumnMajor with inOrder. Then I take its columns with disassembleVectors and rebuild them as real columns with Matrix<double>::fromVectorList. This probably depends on each complex column reading as a flat run of real, imag pairs, which I still need to confirm in how Vec flattens Complex. I prefer this to building a generator matrix element by element, because it reuses the existing column machinery.

The edge case is a matrix with zero columns. There the column list is empty and fromVectorList cannot know the row count. I return a constant real matrix of dims {0, 2R} instead, with the doubling done by Checked::mul, and this shape needs a careful look. The test should check that a row-major 2×2 input comes back as Col order with 4 rows and 2 columns. Column 0 should be 1,2,5,6 and column 1 should be 3,4,7,8. The empty case should check a zero-column input of {0, 3}, which should give dims {0, 6}.